The checkout and the closing dialog each keep their own copy of the register's name, taken when they are built. The settings are read after the counter is made, so the name has to be pushed in again later. A name changed afterwards is not picked up unless someone remembers to update every copy. The "back to ticket" choice also reaches the checkout through a separately assigned hook. The program's reactions to a closed sale are wired in three different ways. I want both to follow the current options when a sale or closing happens, with the sale hooks given in one place.

Today `Checkout` takes the register name as a `QString` and keeps it in `m_caja`. It has `setCaja` only because the settings are read after the counter exists. `TFcierre` copies the name the same way and uses it in `load()` when it asks `cierre::pendiente`. The reactions to a sale come in three shapes. The printer is a constructor argument. `cobradoEnEfectivo` and `volverATicket` are public `std::function` members assigned afterwards. The "stored" callback is a second argument to `cobrar` on each call. The cause of the trouble is that values owned by the options are snapshotted into objects that live longer than the moment the options are read.

Rather than keep `setCaja` and call it from wherever options are loaded, I want both classes to hold a `const Options &` and ask `caja()` and `volverATicket()` at the moment of use. Then there is one owner and no copy to go stale. The price is that the options must outlive the checkout and the dialog. That probably holds for the main window's options, but the callers need a look. For the hooks, I gather stored, cash-paid and print into one struct passed once to the constructor. Any member left empty is skipped. The comments keep the order: stored first, so the payment dialog closes before a print dialog or preview opens; then the drawer, only when the cash part is above zero; then printing.

One edge case is `m_imprimir`, which today is called without a check and would throw if it were empty. I now check it in both `cobrar` and `reimprimir`. `reimprimir` still returns true whenever a last document exists, even if nothing prints. `volverATicket` is read after each sale, so a change in the options applies to the next sale.

Callers have to change. The program builds the checkout and `TFcierre`, so it needs to pass its options and move the payment dialog's `ventaGuardada` into the stored hook. The tests need options too. A shared fixture carrying `options` lets them set the register name (`setCaja("CAJA7")`) and build `TFcierre` from it. Tests should pin down that the stored name follows the options, that the drawer hook counts cash sales, and that the closing dialog shows the register the options name.